The "design worksheet" menu entry looks usable as soon as the main form opens, even before any worksheet designer has been provided, so clicking it does nothing. It should stay greyed out until a designer is provided, so the menu does not offer a dead command.

Right now the Form1 constructor wires the designWorksheet_ action to a lambda that calls worksheetDesigner_ only if one is set. Nothing touches the action's enabled state until SetWorksheetDesigner runs, so the action keeps its default enabled look in the meantime. A click in that window silently does nothing. I also want SetWorksheetDesigner to stop dereferencing designWorksheet_ blindly, because it could be null if the menu builder ever leaves it out, or possibly if the designer is set early. I'm not relying on other code never doing that.

The fix is small. Right after assigning designWorksheet_ from menus in the constructor, I set its enabled state from worksheetDesigner_, which is probably still empty at that point, so the entry starts disabled. In SetWorksheetDesigner, I guard the setEnabled call with a null check. I keep the lambda's own check, since an empty function can still be passed later.

A test should pin down three things. A freshly built Form1 has the action disabled. Setting a designer enables it. Setting an empty std::function disables it again.